When a camera is added in the camera chooser, the code that picks the first unused identifier lives inside the dialog. Because of that, it cannot be tested without the UI. That rule should be shared and unit-testable. Adding a camera should still propose the lowest identifier no other camera uses.

Today CameraChooser::AddCamera starts a CameraRecord with brand AXIS and searches for an id. It counts up from 0 while some entry in m_cameras already has that id, and it stops at the std::int16_t maximum. It then passes the record to m_editor and stores the result. The logic is fine, but it is buried in a Qt dialog, so the edge cases cannot be checked directly. Those cases are an empty list giving 0, gaps being filled first, and a full range stopping at the maximum. The camera editor is also moving toward a UI-free form layer (CameraFields, CheckCameraFields) in app/CameraForm.h.

So I move the search into that header as FirstFreeCameraId(m_cameras) and keep the same bound and semantics. The chooser then no longer needs <limits>, but it keeps <algorithm> since other code there may use it. Tests should pin down an empty list returning 0, the lowest gap being chosen, and the saturation at the int16 maximum.